A unitless Leica word such as a target height can pick up a unit from a foot word that appears many lines later. That silently rescales a value from an unrelated part of the file. Once five lines in a row carry only unitless words, the search for a unit should stop and the value should be kept as is.

The unit test feeds GSI snippets through ReaderHarness and checks the value that reaches CObservation, here target_height. The existing cases pin down three things. A unitless 87..1. word on a line with a feet-coded 32..11 word becomes 1.5 × 0.3048. A lone unitless word stays 1.5. An explicit 87..16 code is honoured. So a word without a unit inherits one from a word near it. What the cases do not pin down is how far that lookup may reach. Without a limit, a foot word many lines later would probably still convert the target height, which is not what anyone reading the file would expect.

The fix I want is to bound the lookup. It should end once five lines have gone by whose words also carry no unit, and the value should then stay unconverted. A larger window or an unbounded search is the obvious alternative, but it lets distant, unrelated records decide the unit.

The test case I plan to add opens with the unitless 87 word. Four lines follow, each pairing a 110001 word with a unitless 32..1. word, and a foot-coded 32..11 word comes only after them. The case expects target_height to be exactly 1.5, which pins down the boundary: the foot word arrives too late to count. The reader code itself also needs a look to make sure its window counts lines the same way.